If a single row is picked with Ctrl+click while the current cell sits on another row, pressing Delete (and likewise Cut or Copy) acts on the wrong row. It uses the current row, not the selected one. The one selected row should be the one deleted, cut or copied, since that is plainly what the user chose.

In ChannelClipboardCommands, deleteSelected, cut and copy read selectedRows(). When exactly one channel comes back, they hand off to the one-channel editing commands: m_editing.deleteChannel, cutChannel or copyChannel. Those commands act on the current row, not on the selection. Ctrl+clicking row labels can leave the selection on one row and the current cell on another. For example, Ctrl+click row 4 and then Ctrl+click row 1 again: row 4 stays selected while the cursor stays on row 1. Delete then removes channel 1. The multi-row paths use clearRows or putOnClipboard with the explicit channel list, so only the single-row case is affected.

I could route single rows through clearRows too. But that would lose whatever the dedicated one-channel commands do, such as the prompt. It is simpler to first make the selected row current by calling m_grid.selectChannels({chNum}, chNum) in a small helper, then keep the existing calls. The test should reproduce the Ctrl+click sequence on the vertical header, check that selectedChannels is {4}, press Delete, and confirm that row 4 is gone and row 1 remains.